Test screenshots end up in inconsistent places. The chart-picture tests write into folders beside the test executable, while other tests write into the configured screenshot directory, and each test builds its own path. All pictures a person reviews should land in one predictable place, built by one shared rule.

Right now ChartPictures::buildPicture takes QCoreApplication::applicationDirPath(), makes a chart_pictures subfolder there, and returns a path inside it. The jump and load chart tests each do the same with their own folders. Other tests instead use KINOVAR_SCREENSHOT_DIR, and each repeats the mkpath-and-filePath steps. So pictures are split between the binary's folder and the screenshot folder, and the folder-making logic is copied many times. I'll route every caller through one helper, kinovar::testing::screenshotPath in support/screenshots.h. It will take a relative name, possibly with a subfolder such as "chart_pictures/", create the folders it needs, and return the full path.

I'll keep buildPicture as a thin wrapper so the test bodies stay as they are, and keep the subfolder prefix so charts stay grouped. One thing changes: callers that did ASSERT_TRUE on mkpath lose that check. Failed creation will probably show up as a failed save instead, which the EXPECT_TRUE on save already catches. I should confirm the helper creates the parent folder of a nested name, not just the top directory.